When hovering over or dragging in the threshold strip, nothing tells the user what margin value sits under the pointer or what value a drag will write. Users have to release and then inspect the result. The status bar should show the margin at the pointer while hovering, and during a drag it should show the margin that will be set and the frame range it applies to.

Today the threshold paint box's OnMouseMove only forwards to ThreadValueMouseMove. Nothing reports a value back to the user. I mean to add a second connection on the same signal. It computes a text from the document, the pointer's y, the strip height and whether ThresholdDrag() equals 1. If the text is non-empty, it sends a QStatusTipEvent to the strip. That reuses Qt's normal status-tip propagation, so the main window's status bar picks it up without the panes holding a pointer to the form. Keeping the text building in a separate helper makes the wording testable apart from the widget. An empty result probably means there is nothing to report, so the status bar is left alone.

The test hooks into the existing threshold-release case. Before the press, emitting OnMouseMove at release.Y should give "Margin %.3f at the pointer". After the press and a move to the same y, it should give "Margin %.3f to be set on frames 10-20". The value is expected[10], the one the release then writes. This pins down both the formula, which must match the drag, and the reported frame range. The test needs QLabel to read StatusBarLabel().